A second start of the player finds the first one by window title and program class alone. So a player started with a message on the command line can find, and bring forward, a player of a different message that happens to share the title. Each player should only find players of the same message. Players of the built-in message should only find each other.

Today FindOtherInstanceWindow walks the X window tree to a fixed depth. It accepts any window that has our WM_CLASS, is not owned by this process, and has a matching title. Nothing on the window says which message it is playing. Players of different messages with the same title are therefore indistinguishable, and NativeWindows::FindWindow hands back the wrong one. I could fold the message into the window title. But the title is what the user sees, and what the lookup compares against. So I'd rather put a private string property on the window, written when the window is realized, and also compare it during the search. An empty key means unmarked. The player of the compiled-in message sets nothing, and the search treats a missing property as an empty key, so those players still find each other.

The header gets a defaulted key argument on FindOtherInstanceWindow and a MarkInstanceWindow declaration. Both do nothing off X11. NativeWindows needs the key passed in. Callers that construct it still need a look. A test should pin three things: two players of one command-line message find each other; players of different keys do not; and players with no key match only unmarked windows.